The PDF writer can only write to a C file handle, and every picture has to be in memory in full before it goes into the document, because the writer works out each stream's length before writing it. A PNG that arrives over a stream therefore has to be read whole first, which costs memory for large pictures and delays the print. The writer should write to any destination it is given, and a picture's compressed data should go into the document as it arrives, without its size being known in advance. Write failures must still reach the caller as errors.

Today `PdfWriter` holds a `std::FILE*` and `Write` calls `fwrite`, throwing a PrinterError with the `strerror` text on failure, and `Finish` flushes the file the same way. `FlateImage` carries its deflated rows and optional opacity as vectors of spans, and `WriteStream` adds up their sizes so it can put a direct `/Length` in the dictionary before the bytes. That sum is the real constraint: every byte must already sit in memory. A streamed PNG, whose IDAT data is only available while it is being read, cannot be described that way.

I plan to replace the file with a sink, a callable that takes spans of bytes in order, and to make the image data a callable that hands its bytes to a sink exactly once. The other shape the code suggests, keeping the span vectors and buffering a streamed picture until its size is known, would bring back the very memory cost I want to remove. For pictures of unknown size, the PDF format allows an indirect length. So the image form of `WriteStream` reserves a new object number with `NewObject`, writes `/Length n 0 R`, measures the bytes through `m_offset` while the data passes, and then writes the length object after `endobj`. Because `BeginObject` records that object's offset, the cross-reference table stays right. Page content is still a string in memory, so I keep a second `WriteStream` overload for a single span that writes a direct length. In-memory parts get a small helper, `DataIn`, so existing callers can still hand over spans.

Now that opacity is a callable, an image has none when it is empty, and `WriteImage` has to test it that way instead of calling `.empty()`. The data can be passed once only, which matches `AddImage` putting each picture into the document once. Whatever opens the output probably has to take over the write-error reporting and the flushing that `Write` and `Finish` did before. Callers that built `FlateImage` from spans, and the picture code that handles PNG and RGB pictures, need updating to the new types too.

Tests should check several things. The image stream's bytes must equal the PNG's image data even when it arrives in small pieces and across IDAT chunks. The indirect length object must hold that count, and the xref offsets must still point at every object. Finally, an error thrown by the sink must reach the caller unchanged.